The adapter search can turn a chip's 7-bit address into a display entry such as "7F (8bit: FE)" or "50", but nothing turns a chosen entry back into the 8-bit address the bridge needs. Users pick an entry from that list, so we need a reliable way to get its 8-bit address. Malformed or short text should be handled predictably, not rejected.

FormatAddressEntry writes the 7-bit address as two uppercase hex digits. On an 8-byte-report model it adds " (8bit: XX)", and on a 64-byte model it writes only the two digits. Both forms begin with the 7-bit value, so I read only the first two characters as hex, high digit first, and double the result. I don't parse the "8bit:" suffix, because the 64-byte form has none. I take std::string_view so callers can pass whatever text they hold. Any character that isn't a hex digit counts as 0, and so does a character past the end of the text. Doubling keeps only the low byte, so "a0" gives 0x40 and "FF" gives 0xFE.

The tests should cover both the suffixed form and the bare form, lowercase input, and a non-hex character in each position ("5x" gives 0xA0, "x5" gives 0x0A). They should also cover the empty string, a one-character string, and the wrap from doubling. The declaration in the header needs a comment stating these rules.